Exporting a result set that contains binary data throws the data away. Every export format (CSV, TSV, XLSX, SYLK, RTF and the rest) writes the literal text "[BLOB]" for each cell of a binary-charset BLOB column. It writes that placeholder even for NULL cells. VARBINARY bytes go out raw and can break the text file. Exports should carry the real content instead. Binary strings should be written as uppercase hex with a "0x" prefix, the way the mysql client's --binary-as-hex writes them. A NULL binary cell should be written as NULL, like any other NULL. The grid can keep showing "[BLOB]".

Right now the exporters build their text through two helpers. ShownBytes passes straight through to TResultData::ShownBytes. ShownText returns TResultData::BlobText() whenever Column(c).ShownAsBlob() is true. On top of that, WriteDelimited, WriteSylk and WriteXlsx each test ShownAsBlob themselves, so a NULL in a blob column is not treated as NULL. It becomes a "[BLOB]" cell. The result is that the file repeats the grid's placeholder and loses the bytes. A VARBINARY column is not "[BLOB]" in the grid, so its raw bytes, such as 0xFF, get written into a text file as they are.

The fix belongs in the export's own helper, not in TResultData. The grid should keep its "[BLOB]" display. The export should use a different rendering. Inside the export's ShownBytes I check Column(column).IsBinaryString(). For a binary string it returns "0x" followed by the uppercase hex of the bytes, or an empty array for NULL. Every other column still goes through data.ShownBytes, so BIT values keep their digits and JSON or _bin text keeps its text. ShownText then just decodes ShownBytes, which gives RTF and the tuple formats the same hex. After that the per-writer blob special cases can go. Delimited output passes the cell's real IsNull. SYLK and XLSX skip NULL cells for every column. XLSX no longer needs the !blob guard before it tries ExactNumber.

I chose IsBinaryString over ShownAsBlob because the question is whether the bytes are really binary. ShownAsBlob only answers how the grid displays them, and it misses VARBINARY. The test comment records the trap: numbers and dates also carry the binary character set but are text. IsBinaryString has to exclude them, and I should confirm it really does. The server test with DATE and INT columns will catch a mistake there.

There are edge cases. An empty blob should come out as "0x", not as an empty cell, so it stays distinct from NULL. A NULL blob should produce no XLSX cell and a real NULL in CSV and TSV. The VARBINARY byte 0xFF must never show up raw, and "[BLOB]" must never show up in any export.

The tests need to change to match. The fixture helper Shown, which builds the expected delimited rows, should check IsNull first and then hex binary strings. XLSX should expect D2 to be "0x0102" and no D3 cell. The RTF and tuple checks move from "[BLOB]" to "0x0102". The server-backed test gets a wider table: VARBINARY(8) holding x'FF00', an empty BLOB, a DATE and an INT. It then checks two things. First, the grid still shows "[BLOB]", dates and numbers as before. I skip the VARBINARY column there, because the grid shows that as bytes. Second, every format's file contains each non-null exported value, contains no "[BLOB]" and neither byte 0x05 nor 0xFF. For CSV and TSV the second parsed row must equal the whole expected list, NULL included.

One more thing needs a look: any other exporter path that calls BlobText or ShownAsBlob directly, outside ShownBytes and ShownText. Any such path should move to the shared helper so that every format agrees.